The test fixture's program folder gives back filesystem paths that come out wrong on Windows when the folder path has characters outside the local code page, such as Cyrillic. The reliability tests now also run in the Windows build, so these paths must name the real files on every platform.

Today fsPath and fsFile build a std::filesystem::path from QFile::encodeName(path_).toStdString(). That makes the path travel through narrow bytes in the local 8-bit encoding. On Unix this is harmless. On Windows, std::filesystem::path reads a narrow string in the active code page, so any character that code page cannot hold is probably lost or mangled. The test would then write the catalogue or the log somewhere other than the folder the window uses, or fail to open it at all.

I route both functions through FileSystemPath so the QString becomes a native path without the 8-bit detour. fsFile keeps joining with file(relative), so the separator handling stays as it is. Callers such as writeCatalogue keep working unchanged. A test should pin down that a program folder with a Cyrillic name still round-trips: a file written through fsFile is the one QFileInfo sees at file(relative).